Every CLI subcommand repeats its own check on positional arguments. That is the same "unexpected argument" and "missing …" logic, copied into discover, log, firmware, info, capture, the online commands and the file-taking commands. The behaviour and messages should stay the same, but they should come from one shared place so the copies cannot drift apart.

Right now runDiscover calls parseCommandLine and then checks on its own that positionalArguments() is empty. If it is not, it returns a usageError naming the first extra argument. runLog, runFirmware, runInfo and runCapture do the same. The online commands go through a local parseOnline helper. runDecodeLog counts its single IMAGE argument by hand. The file commands' parse helper has its own missing/unexpected logic with "missing FILE". These copies already differ in small ways, such as first() versus constFirst().

I'll add a parseCommandLine overload that takes an expected positional count and an optional name for the missing argument. It reports "missing NAME" when there are too few arguments and "unexpected argument" naming the first extra one when there are too many. Each caller then passes 0, or 1 with "IMAGE", or, in the file commands' parse helper, its own positional count. The missing name should default to "FILE" so the file commands keep their message, and parseOnline can then go away.

An overload is simpler than a separate validator, because every caller already calls parseCommandLine first. Tests should check that an extra argument to discover still yields the same unexpected-argument message and exit code. They should also check that decode-log with no arguments says "missing IMAGE".